The CSV parser and the chunked CSV reader each keep their own private count of leading bytes used to detect the text encoding. If one is changed and the other is not, the two will judge the same file's encoding differently. There should be one shared value that both follow.

Right now CHCSVParser::detectEncoding sizes pending_ to a file-local kDetectionBytes, 512, and loops stream_->read until it has that many bytes or hits an error. CSVChunkReader::open has its own kDetectionBytes, also 512. It uses it in fill() and to cap how many bytes the byte-order-mark checks look at. Nothing ties the two values together except a comment saying the reader matches the parser. I could keep both copies and add a static_assert, or put the value in some neutral header. But the parser owns the detection rule, so I'm making it a public static constexpr encodingDetectionBytes on CHCSVParser. CSVChunkReader then includes CHCSVParser.h and refers to it by that name.

The read loop keeps its short-read and error handling; only the bound changes. The kReadChunk constant stays where it is. detectEncoding is the only user of kDetectionBytes in this file, so none is left dangling. A test should check that a file shorter than the detection window, and one with a BOM, gets the same encoding through both paths.